The options dialog for joining images can only set the width (or, side by side, the height) to that of the first image or of the largest one. The command line can already scale every image to one common size: the narrowest, the widest, or a given number of pixels (`--width max`, `--height 7` and so on). The dialog should offer these choices too. The join it produces should match what the command line writes for the same settings. The choice should survive a restart like the other options. When every image is scaled to one size, alignment no longer means anything and should not be offered.

Today `JoinChoices` holds the direction, `size` (first or largest), `align`, gap, background, raw, strict and format. `toJoinOptions` copies `size` and `align` straight into `Layout`. `loadChoices` and `saveChoices` round-trip those fields, and `operator==` compares them. None of this carries a scale target. That is why the dialog cannot say "scale each image to the narrowest/widest/N pixels", even though `Layout` can probably take a `ScaleTarget` the way the command line uses it.

I add a `scale` member to the choices and compare both its kind and pixels in `operator==`. I pass it through to `layout.scale`. I could keep `size` and `align` as the user left them, but a scaled join gives every image the same extent, so they no longer matter. If I forward a stale `End` alignment, the dialog's result could differ from the command line's `--width max`, which leaves them at their defaults. So while `scale.active()`, I force `Layout::Size::First` and `Layout::Align::Start`. The stored `size` and `align` stay as chosen in case the user switches back.

For persistence I write "Scale" as the kind's long value and "ScalePixels" as the pixel count. When reading, I clamp the kind to `ScaleTarget::Kind::Max` and the pixels to `kMaxWidth`, both with 0 as the default, so old config files load as unscaled. One edge case matters here: a stored `Pixels` kind with 0 pixels is meaningless, so I fall back to `None`. The dialog needs radio buttons in place of the radio box. Their labels must follow the direction (narrowest/shortest, widest/tallest), and alignment must be disabled while scaling. The tests should pin down that picking widest after choosing End alignment yields exactly `--width max`, and that across with 7 pixels yields `-x --height 7`. They should also check that a pixel scale is kept after a restart and shown with the height-based labels.